Building the phase tables for the fast pupil transform computes a sine and cosine for every sample against every output, n by n per axis, even though a pupil cut only ever leaves data on a narrow band of samples around the centre. Most of that work is wasted. The tables should hold factors only for the samples a pupil of the current radius can reach. The fast transform must still give the same bytes as the direct transform for any field, including hand-built fields with data outside that band.

Today each table fills factors for all n samples. The Y table is indexed cosine[k][p] and the X table cosine[p][k], so transformYBlock, transformYSingle, transformXBlock and transformXSingle can index any k the field might have data on. pupilTransform2DFast walks the field rows in order. For each row it finds the non-zero samples with nonZeroSamples and runs kernels.alongY on that row straight away, growing the rows range as it goes, and it runs kernels.alongX once at the end.

I want buildPhaseTable to fill only samples first..last. That range is the centre n/2 plus or minus floor(|r|)+2, clamped to the grid. One of the extra two covers rounding of r*r in the cut and the other covers the neighbouring interval. If the reach is NaN or at least n, the range is the whole grid. The table then carries first, last and a span. For the Y pass I keep the kMaxGrid row stride and leave the untouched rows unfilled, so the Y kernels become t.cosine + k*kMaxGrid + p. For the X pass each output p gets a packed run of span factors indexed by k - first, which keeps the X kernels' reads contiguous. The X kernels therefore subtract kf = t.first from every sample index.

Once the table is narrowed, a field with data beyond first..last would make the kernels read factors that were never computed. A real run shouldn't produce such a field, but I don't want to assume that. One option is to compute the missing factors on demand. That would bring back the per-sample cost and complicate the kernels. I'd rather detect the case and call pupilTransform2D, the direct path, which gives exactly the direct bits by definition.

The check has to happen before anything is transformed, because the Y pass overwrites the field in place. So I split the loop. A first sweep records each row's non-zero range into a static array of kMaxGrid SampleRange entries and builds the rows range. For each non-empty row it also maps the row's range to the intervals it touches, probably via intervalsWithData. An interval k reads samples k and k+1, so coverage needs k.first >= alongY.first and k.last + 1 <= alongY.last. The same test on the rows range against alongX covers the X pass, since the rows holding data after the Y pass are the rows that held data before it. Only if everything is covered do I call chooseKernels and run the Y kernels over the stored ranges and then alongX. An all-zero field leaves covered true and rows empty, which behaves as before. Since n <= 0 returns early, a table with first 0 and last -1 never meets the kernels.

The header that declares PhaseTable needs the flat cosine and sine arrays, first, last and span(). Its declaration still needs a look to confirm span() is last - first + 1 and that the arrays are large enough for both layouts. Any other code that indexes the tables as two-dimensional arrays has to move to the new layout too.

A test should build both tables on a 32-sample grid with a pupil of radius about 1.5 samples, so the tables cover samples 13..19. It should fill a random square of field data about the centre, run the direct transform and the fast one, and compare the bytes with memcmp. With a spread of 3 the data stays inside the tabled samples and the kernels run. With a spread of 6 it reaches beyond them and the fallback runs. Both cases must match the direct output exactly.